The undo taken before a step that rebuilds the statistics (a polish or a noise update) has a second mode. When the step also deletes functions, it copies the whole fit run, including the model's columns Φ and BᵀΦ. Those are (N + K)·M numbers, most of a run once M is large. I want this undo to restore alpha, beta, the posterior and the factors only, and never hold a copy of the columns. Undoing a removal should be the job of the removal's own undo. The tests should match that split.

At present `RebuildUndo` takes a `removes_functions` flag. When the flag is true, it stores a full `FitRun` in an optional `whole_`, and `LogMarginalLikelihood`, `SetLogMarginalLikelihood` and `Restore` each branch on it. The two callers in `Polish` and `NoiseStep` both pass false. Only the test's "removal" case exercises the copying branch. That branch is the expensive one the header comment warns about. It also mixes two jobs: restoring what a rebuild replaces, and restoring columns that a deletion shrinks.

I will make the constructor explicit and one-argument, and drop `whole_` and the optional include. The accessors then read and write `log_marginal_likelihood_` directly. Both callers change to `RebuildUndo before(run)`. The header will say that a step which also removes functions keeps those columns in the removal's own record. Moving that guarantee to the removal undo is cleaner than keeping a flag that nothing in the fit loop sets. While I am in these callers, `FreshLogMarginal`'s `m` argument is only ever passed the full `relevant_idx.n_elem`, so I will drop it. I will also factor the repeated construction of the `PolishProblem` from BᵀΦ and Bᵀt into one helper, used by `Polish`, `FreshLogMarginal` and `AdditionHolds`.

In the test, `UndoCase` loses `remove_first`, and the "removal" instance goes. The "noise" and "priors_and_noise" cases should still pin down that the restored run equals the original member for member, with the columns left untouched. The file's header still promises a test of several removals in one pass followed by a rebuild and its restore, and that test probably needs a look against the removal undo.